Finishing an interrupted pack and healing an interrupted change each carry their own copy of the same wrap-up: keep the journal and its error on failure, otherwise drop it, forget cached data and rewind. The two copies can drift apart. Both paths should share one behaviour.

Today FinishInterruptedPack sets j.unfinished and then, if the pack was copying, calls CopyImageOver. On failure it saves LastApiError, ends the journal session with the journal kept, restores the error and returns 0. On success it clears unfinished, ends the session, drops the data cache and positions before the first message. HealInterruptedChange repeats the same sequence around RebuildFromJournal. I'll pull that sequence into a shared EndRecovery(area, completed). It sets unfinished to !completed, ends the session, and on failure puts back the reason saved before the session ended. Here, completed is !copy || CopyImageOver(area), so a pack that was not copying still counts as completed and throws its journal away.

The edge I need to watch is ordering. EndRecovery must read LastApiError before EndJournalSession can overwrite it. HealInterruptedChange still restores its earlier error only on success. Tests should cover three cases: a failed copy keeps the journal and the copy's error, a successful copy removes it and rewinds, and a pack that was not copying is discarded.